The fake mixer device used in tests cannot describe a multiplexer whose list items map to source lines, and it cannot report a driver version other than a fixed one. This leaves code that relies on item names, line links or version checks untested. Tests need to set both.

Today a ControlSpec carries a control type, steps, initial values and an optional controlId, but nothing about the text of a multiple-item control's items. That means a mixer or mux control has no list text. Real drivers fill in list-text entries, and for a multiplexer each entry's parameters carry the line id and component type of the matching source. Code that resolves a mux item back to its source line therefore cannot be exercised. DeviceSpec likewise has no driver version field, so whatever the fake reports is fixed, and version-dependent handling cannot be tested.

I'll give ControlSpec a list of item names. When an item's name matches a source under the same destination, the fake fills that item's list-text parameters from the source line, as a driver would. Matching by name keeps specs short, so there are no ids to write out by hand. An unmatched name should probably leave those parameters zero. The item count probably has to agree with the control's item count, and that still needs checking in the fake's control reporting. DeviceSpec gains a driverVersion defaulting to 0x0500, which keeps existing specs unchanged. The capability query code still needs a look so that it reports this value. Tests should pin down the list-text parameters for matched items and the version that is reported.